When the power supply trips while a trim is ramping, the controller keeps waiting until the step's ramp time runs out, which can take many seconds. Instead, a trip during a ramp should end the trim at once: the control state should report the error and then return to idle, no further current setpoints should go to the tripped supply, and the log should say the trim was aborted due to the fault.

Right now the trim state machine sits in vexaCtrl_ramp_wait until the step's ramp time has passed. It only finds out about a supply fault after that time, so with a slow TRIMRAMPRATE the operator waits for nothing. An abort is already handled during the ramp, since the existing abort test shows the trim ending and the ABORT button resetting itself. A fault should end the ramp in the same prompt way, but record the fault as the reason. I think the ramp-wait state probably needs to watch the interlock or trip status next to its timer and abort, not just shorten the wait and leave the fault to be found later. It also must not write ICTRL again on the way out, because the supply has tripped.

The test sets TRIMRAMPRATE to 1 so the first step takes about nine seconds, sets BDES, starts a Trim and waits for vexaCtrl_ramp_wait. It then sets SIM:TRIP and expects the trim to finish within 3 seconds. It checks that the last two CTRLSTATE values are CS_ERROR and then 0. It checks that ICTRL got exactly one value while the journal ran, so no second setpoint went to the tripped supply. It checks that the log has "TM1 Trim aborted; due to Fault". At the end it puts STATESETPT to 0 and RESET to 1 and waits for INTLKSUMY to clear, so the next test starts clean.